The last-move tint and the influence tints are painted over the board like flat washes, so they dull the piece lettering underneath. The lettering should keep its full ink over any tint, both on screen and in exported board images. That keeps pieces readable while a mark is shown.

Today SurfaceView paints the surface's picture snapped to a whole device pixel. paintEvent does the snapping inline from placement().origin. bringUpToDate works out the density k itself from placement().scale, devicePixelRatioF() and kTwipsPerPixel. Layers then get only the painter and the SurfacePlacement, and they fill rectangles blindly. To paint around or under a piece's lettering, a layer needs to know which pieces stand where. It also needs to know how they map onto the view: the same density and the same snapped origin the picture uses. Otherwise the lettering a layer draws could land a device pixel off the picture's lettering.

So I'll pull the density and the snapped origin into devicePerTwip() and pictureOrigin(). bringUpToDate and paintEvent will both use them, and their results won't drift apart. A public shownPieces() will hand layers a ShownPieces built from surface_, set_, that density, and a transform. The transform translates to the snapped origin and scales device pixels back down by 1/dpr. Callers of the layers have to pass this through. The export path builds its own ShownPieces with an identity transform, since there device pixels are the layer's pixels. A test should check that with a fractional device pixel ratio, the pieces' mapped positions match where the picture is drawn.